The assertion in the JPEG fuzz target is wrapped in a way that splits the parenthesised condition awkwardly across lines, which does not match the project's formatter output. Reformat it so the file passes the formatting check, with no change in behaviour.

The fuzz entry point decodes arbitrary bytes with catalogue::decode_jpeg and checks that the result is either null or a picture with positive width and height that catalogue::is_jpeg accepts. It then confirms that a known sound JPEG still decodes to 48 by 32. The logic is fine. The problem is layout. The first check breaks inside the parenthesised conjunction and aligns the continuation under the opening parenthesis. That is probably not how the configured formatter lays out a long boolean argument, so a format check would flag this file.

I only re-wrap the expression. The break goes after the logical or, and the whole parenthesised group stays on one continuation line. The condition, the message text "a picture from bytes that are no JPEG", and the second check all stay exactly as they are. Because nothing changes semantically, the existing fuzz behaviour is the test. The formatter should report no remaining differences for this file.